Two places carry their own copy of a UserPort implementation that answers every question of a solve without showing anything: one in the sweep code, and one in a test file, where it is called SilentPort. Each must be edited by hand whenever the UserPort interface changes, and the two can drift apart. One shared silent port should serve both, still keeping the first message text for the sweep to report.

Today this file defines a local QuietPort on top of core/userport.h. It overrides every UserPort method. messageBox records the first non-empty text in firstText and returns REPLY_OK. The ask and choose methods return empty values, and chooseOne returns 0. The sweep depends on that firstText: the report step is replaced, so only refusals and warnings get through, and the first error is what it shows. The test file has a near copy, SilentPort, with the same method set and the same return values, but it keeps no text. Each new UserPort method means editing both copies.

I plan to move the class into core/quietport.h, include that here, and delete the local definition. The shared version has to keep firstText and the exact return values. Those values decide how a solve behaves with no user present, for example chooseOne picking 0 and askSingleValue answering false. The test file changes at the same time. It includes quietport.h, and its GLPK model builder probably moves out to glpkmodel.h, which still needs a check. Because the shared class lives in core, it also has to be added to the build sources. A test should confirm that a sweep still reports the first warning text and nothing later, and that the existing GLPK comparison tests still pass with the shared port.